Programs the scheduler starts for tasks are fire-and-forget. Nothing records whether a started program later finished, failed or how it ended, so a user cannot see what became of a task's run. The run log should cover each started program, and each entry should name the task it was started for.

Today ProgramStartPort::start takes only a command line and a folder. It starts the program detached and reports whether the start succeeded. Nothing downstream can learn which task the program belongs to, so any later record of its exit has nothing to name it by. I want a watcher process, tarvelo96-cli, to start the program and wait for it, then write the run log entry. For that the starter must pass along the task's number and description. I'll add a small ProgramLabel struct holding an int32 task and a description, and add it as a third parameter to start. That seems better than the caller waiting on the program itself, which the port comment rules out.

Every implementation has to take the new parameter: the Posix and Qt starters, JsonProgramStart (which just forwards it), FakeProgramStart and the kill-test fake. The fakes can ignore the label. If no watcher is set, or the watcher cannot be executed, the starters fall back to starting the program directly. I need <cstdint> for std::int32_t. Tests should pin down that the label reaches the inner starter, and that the return value still reflects only whether the start succeeded.